The sources no longer agree with the project's formatting conventions. This test file and several others have lines that run past the column limit. Some single-statement for loops keep their body on the same line as the header. Some headers are included without the file's own header first and separated from the rest. Aligned trailing comments have drifted out of line. Please bring these files back into line with the formatter so they pass a formatting check cleanly. Nothing about how the code behaves or what the tests check should change.

The mind map view test builds a MindMapView and checks several things through helpers like stored_, at, click and setNodes: selection, dragging at double zoom, zoom limits and the node context menus. The logic is fine. What fails is the layout. The lambda in stored_ and the body of click sit on single lines that run past the column limit. Node declarations in the dragging test are packed onto one long line. The zoom loops put their click call on the same line as the for header. The header under test, MindMapView.h, is sorted in among the other includes instead of coming first.

The companion files show the same pattern. DrawingView, MindMapView, MindMapPainter, the MindMap placement tests and the stroke renderer tests all have long lines or one-line loop bodies. The expected shape is clear from those files: wrap at the column limit, put a lone for body on its own line, put the main header first with a blank line after it, and realign trailing comments.

I'll run the project's formatter over the affected files rather than edit them by hand. That is the only way the result matches the tool exactly and stays stable on the next run. I won't take the chance to tidy anything else. For example, the EXPECT_EQ on the menu texts for node a gets rewrapped by the formatter into an argument-per-line break after the opening parenthesis. I'll accept whatever the tool produces even if it looks less natural, because hand-tuning it would fail the next check. Reflowing the PathCase list in the stroke renderer test is purely cosmetic, and so is realigning the comments in RootChildPlacement and DeepChildCase.

The edge cases to watch are places where formatting could change meaning. Moving MindMapView.h to the top of the test's includes changes include order. If the header relied on something included before it, it would now fail to compile. That is a real check on the header's self-sufficiency, and I'll rebuild to confirm it still stands alone. The Sketch test header is already at the top of its include block and only gains a blank line after it. Comments that get realigned must stay attached to the right values, and the string literals in menu texts and tooltips must come through unchanged.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, since no expressions, literals or expected values change. The formatter's own dry-run check on these files should report no differences afterwards. I'll note which other files still need a formatting pass, since this work probably doesn't cover everything.